Edits in an editor page need to reach the engine's copy of the page's lines as they are made. The search, the breakpoints and the commands all read those lines, so any lag or mismatch means they act on stale text. Today every keystroke hands over the page's whole text, which costs more the longer the file is. I want only the lines an edit touches to be replaced. The engine's lines must still match the page exactly for every kind of edit: typing, Enter, joins, pastes, typing over a selection, undo and redo, trimming the last line end, and replacing or clearing everything.

Right now each page listens to the document's contentsChange and only records the lowest block touched, in EditedFrom. The real work happens on textChanged. TextEdited re-encodes editor->toPlainText() whole and passes it to EditPageText along with that starting block. It then calls Sync if the engine's EditorRevision moved. So the engine always ends up right, but it gets the full file on every keystroke.

My plan is to do the work inside the contentsChange handler, where the position and the added count are known. I take the first block at the position and the block at position + added as the last. If that second lookup is invalid, which can happen at the very end of the document, I use the final block instead. The number of engine lines replaced is that span, corrected by the difference between the document's block count and the engine's current line count. This works because the engine's lines are still the page's blocks from before the edit. The touched blocks are encoded and passed to ReplacePageLines. If that fails, or the line counts still disagree afterwards, I hand over the whole text as before, so a miscount never leaves the engine wrong. Marks still need redrawing once the editor is finished with the edit, so textChanged keeps calling Sync unless syncing_ is set. Saving should hand over the text whole anyway, since the file gets exactly what the editor holds.

The edge cases are where a range computed from contentsChange could go wrong. Enter splits a block, and Backspace at a line start joins two blocks. Multi-line pastes and typing over a selection that spans three lines change several blocks at once. Undo and redo replay those changes in bulk. Removing the final line end shrinks the block count at the tail. Select-all followed by insert or Delete collapses everything, down to an empty document.

The test should drive each of these in order on one page opened from a file with CRLF line ends and an empty line. After each step it compares the engine's Text("\n", false) with toPlainText(), with the step's name appended so a failure says which edit broke. A table of named rows with std::function edits keeps this compact, so the test file needs <functional>. Finally, text typed into the emptied page should be found by FindNext, probably without matching case, and land on block 1. That shows the search reads the freshly edited lines.